The dictionary tests don't check what happens when an existing key gets a new value of a different type and length. They should confirm that the old value is fully replaced, not merged or appended, and that the entry count stays the same. Without this, regressions in the overwrite path could go unnoticed.

The AnyValuesAndText test currently sets key "c" to an int vector of two elements and checks that getMember returns something of size 2. It never sets the same key a second time. So it never exercises how set behaves when the key already exists and the incoming value differs in both type and length. That path could plausibly merge into the old vector or keep stale elements, and nothing would catch it.

I'll extend the existing test rather than write a new one, because the dictionary there already holds a known set of keys. I'll set "c" again, this time to a three-element string vector, and assert that set succeeds. getMember should then report size 3, and the dictionary's size should be 3. That last check confirms an overwrite doesn't add a duplicate entry. It assumes three keys exist before this step, which I still need to verify against the earlier part of the test.